Command handlers that query the system or use platform services now need the run's whole environment, not just the separate registry, facts and restart services that the interpreter is handed one by one. The interpreter test harness gives handlers no environment at all, so such handlers cannot be exercised under test. The harness should pass its own test environment (fakes by default, and replaceable) through to the run. The generic test fakes it currently defines for itself, such as the temporary folder and the recording host window, should come from the shared testing support, so that one copy serves every test.

Today the harness builds a const TInterpreterServices from its members: Variables, State, Facts, the headless user interface and dialog runtime, Host, Taskbar, Pump, Cache, *Registry, Restart, PersistentNames, DeferredProperties and, in RunLists, RunPlugin. RunLists hands that to ScriptInterpreter::Run. RunHandlers builds a TInterpreterContext directly and calls RunBuiltInCommand for each command. Nothing in either path carries an environment object. TInterpreterServices is gaining an IEnvironment* Environment member that defaults to nullptr, and TCommandCall::Environment() raises std::logic_error when it is null. Under the harness as it stands, any handler that asks for the environment would throw.

The fix is small. I drop the const on the services value in both RunLists and RunHandlers and assign services.Environment from the harness's Environment member after the braced initialisation. The script host's RunScript does the same with &environment. Assigning after the brace list keeps the existing positional initialiser working. It also leaves RunPlugin and the other defaulted members alone, so I don't have to spell out every trailing field just to reach the last one. The alternative is to put the environment into the brace list after RunPlugin. That would force RunHandlers to pass an explicit empty plugin runner, and it would tie every caller to the member order. The header comment says Environment is by default TestEnvironment, whose services are fakes, so the harness member is a pointer that a test can swap for its own environment.

The second half is housekeeping. TTempFolder, TRecordingHostWindow, TCountingPump and TFakeRestart live in this harness, but they are not specific to the interpreter. The header now includes the shared testing headers fake_platform.h, temp_folder.h and test_environment.h, so I remove the harness's own definitions: the mkdtemp-based temporary folder and its Write helper, and the recording host window's event strings. With them go <stdlib.h>, <filesystem>, <fstream>, <stdexcept> and the fs alias, which nothing else in this file uses. Of the standard headers, only <cstdio> stays. The TFakeCache also gains PlatformSetting and SetPlatformSetting, with a default of "Win32". Its implementation sits in the header, so nothing in this file changes for it.

There are edge cases to watch. The shared TTempFolder must keep the same contract that existing tests rely on: Path() ends with a trailing "/", the folder is removed with the object, and Write creates parent folders. If the shared version differs in any of these, tests that concatenate paths break quietly, so that still needs a look. The same goes for the event strings of the recording host window ("balloon timer stopped", "taskbar progress a/b", and so on). Tests assert on that text, so the shared fake probably has to produce the same strings.

Elsewhere, every other place that builds TInterpreterServices has to decide whether it supplies an environment. I have covered the script host, but any remaining construction sites should be checked, and those left with nullptr will throw only when a handler actually needs the environment. The TCommandCall accessors Registry, Facts, Cache and Log come along with this, and handlers can start moving to them.

Tests should pin down several things. A handler run through RunHandlers or RunLists sees the harness's environment, not null. Replacing the harness's Environment pointer reaches the handler. A run built with no environment makes TCommandCall::Environment() raise std::logic_error with the command name in the message. Existing tests that use TTempFolder and the recording host window should pass unchanged against the shared fakes.